The save-slot registry path and the 4-byte little-endian DWORD decoding are each written out by hand in several places: the menu, the games, the settings code and the tests. Copies can drift apart. I want one shared definition of where progress lives and how a DWORD is read, and every caller should use it.

In this file, storedValue builds the slot key path with a hard-coded "Software\\Vorniquel\\Tavrin\\slot%d\\" format. It then queries four raw bytes with storeQueryValue, rejects any size other than 4, and assembles the integer from little-endian bytes. On any failure it returns -100. The settings code and the game-side reader repeat the same shifting and the same root string, and the reliability test repeats the shifting, each slightly differently. The settings code also kept its own ProgressDone constant, and the game-side code kept its own as well. I'll include the shared progress header and build the path from the common slot-key format and settings root. The byte work moves to a store helper that reads a DWORD and returns StoreOk only for a real 4-byte value.

The -100 sentinel for a missing or unreadable value should stay. There is a subtle change: the old code never asked for the value's type. Whether the helper now also rejects a 4-byte value that is not typed DWORD needs a look. I think it probably does, because the settings reader maps StoreWrongType from it. A test should pin down that the path slot numbers stay 1-based and that a stored negative value round-trips.